Three things in the plane drawings need fixing. First, direction-field and slope-field marks have a fixed length on screen, so when the two axes have different scales a mark's length in world units depends on its direction. Each mark should instead have the same world length, and a horizontal mark should keep today's pixel length. Second, the number of steps ("passos") typed for a slope-field problem is ignored: the solution runs until it leaves the window. It should stop after that many steps. Third, system trajectories have no overall step cap, so a repaint can run for a very long time.

Right now `FieldMarks` works in pixels. It converts the field vector (dx, dy) to pixel space by dividing by `view.unitX` and `view.unitY`, with y negated. It normalises that pixel vector and then draws a segment `length_` pixels long. For a slope the segment is centred on the point; for a vector it starts at the point and gets a head whose size is max(2, length_/4). The on-screen direction is right, but when unitX ≠ unitY every mark has the same pixel length. So in world units a steep mark and a flat mark differ in length. The wanted behaviour is the reverse: a constant world length along the world direction of the field, with the pixel length following from it.

My plan is to normalise (dx, dy) in world space and scale it by a world length. Only then do I convert to pixels, dividing by unitX and unitY and negating y. The caller still computes `lengthPixels`, so I pass `lengthPixels * view.unitX`. A horizontal mark therefore keeps its current pixel length, and only marks that tilt on an anisotropic view change. For vectors the head has to follow the real shaft. I take the pixel length of the shaft with `hypot(px, py)`, pass the unit direction and that length to `Head`, and base the barb size on the shaft instead of `length_`. The zero-or-non-finite guard stays as it is, still computed on `norm`, and now uses the world norm. One thing to check: dividing by `shaft` is only safe if `lengthPixels` is always positive. The world norm is already above `kTiny` at that point, so the only risk is a zero length from the caller. That caller logic still needs a look.

The slope field ignores "passos" because `DrawSlopeField` calls `TraceSlopeTrajectory` with the default `stepLimit = false`. I will pass true. According to its header, the record's number of steps is then honoured when it rounds to 2 or more, and afterwards the record holds the number actually made. That write-back is acceptable, and a short comment at the call site will say so.

The runaway cost is spread across several places. `DrawSystem` sets only `maxStepsOutside`, so a trajectory that stays in view but takes tiny steps never stops. I will set `options.maxSteps = kMaxTrajectorySteps`. Alongside this, that constant drops to ten million, so a repaint stays within seconds. `StepLimitOf` returns that cap instead of -1 when there is no usable limit. The sequence term cap reuses the same constant. Because sequence analysis can now run up to ten million terms, it should poll the keyboard and show progress in the title, so that S can end it.

Edge cases to keep in mind. If a slope-field record has a "passos" value below 2, it should still run to the window edge, now under the global cap. The same applies to a value at or above the cap. A degenerate field point still gets a single pixel. On an isotropic view the output should match what we draw now, apart from rounding.

Tests should pin down two things. The first is the world-length property: with unitX 0.02 and unitY 0.01, a slope-1 field should draw its first segment about 0.15/√2/0.02 pixels across and 0.15/√2/0.01 pixels up, within a pixel. So it spans twice as many pixels vertically as horizontally. The second is the step limit: adding a Euler problem with "passos" 5 to the slope-field example should leave that record's end value at exactly 5, while the field is still drawn afterwards in its own colour.